The list-control test support code doesn't match the project's formatting conventions. The ControlCall record packs its chained setters onto single lines. Its trailing comments are padded to columns that no longer line up. The recorder's and tests' functions open their braces on the signature line. Other files format these differently, so every real edit drags in unrelated whitespace churn. The wanted outcome is that this test support code matches the project style, with no change in behaviour, so that later diffs stay focused on meaningful changes.

ControlCall describes one logged call on the recording list control. It has fields for the op name, index, sub-item, mask, text flags, lParam, value, an order array and a rectangle. It also has a static Make plus a fluent set of setters: SetIndex, SetSubItem, SetMask, SetLParam, SetValue, SetArray and SetRect. Each setter assigns one field and returns *this. Right now each setter is a one-liner, and Make opens its brace on the signature line. Two fields carry extra spaces before their trailing comments: hasText and text. value, array and rect share a comment column that is wider than their declarations need. That layout differs from what the formatter produces for the rest of the code, and it is the only problem here.

I'll reformat rather than hand-edit. Function bodies get their opening brace on its own line, and every setter expands to one statement per line. Trailing comments get the standard two-space gap, with the comments on value, array and rect aligned as a group. I'm deliberately not changing any names, defaults or the builder shape. Callers like ControlCall::Make("InsertColumn").SetIndex(column).SetMask(d.mask) stay exactly as they are. The same pass has to cover the recorder's implementation file and the test files. There, the functions and TEST_F bodies currently put their brace on the signature line, an empty class body is written {}, and long lambdas sit on one line, so the formatter will split them too.

There is no edge case in the logic, because nothing semantic changes. No new test is needed. The existing suite should pass unchanged, which is the check that the reformatting was purely cosmetic.